Several files each carry their own copy of the same "printf into a string of any length" logic. These copies are used for output file names, which must not be cut short when the output directory is long. The copies have drifted apart. I want one shared formatting helper for the whole program, so the duplicates are gone and every file name is built the same way.

This file's FileName(format, time) does its own two-pass snprintf. It measures with a null buffer, allocates a vector of n+1, formats into it, and returns an empty string if n is negative. Other files hold near-identical variadic versions, a FileName and a Format, each using vsnprintf with va_copy. The duplication is the problem. The copies do not differ at the edges: this one returns an empty string when n is negative or zero, just as the variadic ones return empty whenever n is not positive. A shared FormatString is being declared in the common header with a printf format attribute, so I make FileName a one-line wrapper around it. I keep the FileName name here because its callers pass only format and time.

There is one edge case. Here format is not a literal, so the format attribute cannot check it. Its dirname-then-int argument order must still match what FormatOf returns, and that needs a look. A test should confirm that a very long dirname comes through untruncated.